Several pieces of the browse window's behaviour cannot be reached from outside the window. The coordinator and the tests need to:

- mark a window as modified or unmodified without the side effects that normally come with that change;
- add a folder to a window's folder history;
- ask which drives a set of files would fit on.

Also, while a sequential rename is renaming files, the windows take those file changes for the user's own edits, which they should not. All of this is wanted so that several windows showing the same folder stay consistent and the behaviour can be tested.

Today `SetModified` is the only way to change a window's modified state, and it is an override that probably does more than flip the flag. When the coordinator propagates "modified" to every window showing the same folder, it needs just the flag. So I am adding a small inline `TakeModified` that assigns `m_modified` and nothing else. Next to it goes a public `AddToFolderHistory(const CPath&)`, so folder history can be fed from outside the window.

Inside the class, `TreeGuard` is only forward-declared. I will define it in the class as a small RAII guard that increments `m_treeGuard` on construction and decrements it on destruction. Its purpose is to stop tree changes the program makes itself from being treated as the user opening a folder. Because it is a counter, nested guards work.

I am also declaring a private static `PauseKeepingPaint(int milliseconds)`. Loading can ask the window thread to pause, and during that pause the windows should still repaint rather than look frozen. `isShowingFolder` will have no remaining user, so I am dropping its declaration; I still need to check that no caller depends on it.

At file scope I am adding `CopyFitDrives`. It takes file sizes as `uint64_t` and a list of `CDrive`, and returns the matching drive letters joined with ", ". Fit is counted in whole clusters, so each file rounds up to its cluster size. That rounding is what a test should pin down: a drive that fits the raw byte total but not the rounded total must be excluded, and an exact fit must be included. For this I need `<vector>`, `<cstdint>` and a forward declaration of `CDrive`. I am also adding a forward declaration of `CThumbBitmap` and the `GradientCaption` include.

Finally there is `extern std::atomic<int> SequentialRenameCount`. It is atomic because the rename probably runs off the window thread, and it is a count rather than a bool so overlapping renames do not clear each other's state.

Tests should check two things:
- `TakeModified(false)` leaves a window unmodified without triggering saves or prompts;
- cancelling the save question leaves both the folder and the tree unchanged.